A TOML job can describe only one model today. I want one job to list several models under [[models]], each with its own parameters and free set. soilcal should calibrate each model separately and rank them, so I can see which model fits the tests best without hand-writing several nearly identical jobs.

Right now ReadTomlJob checks that the file exists and reads its text. ReadTomlText parses that text into a toml::table, turning a syntax error into a run error with file and line. It then reads units, model, parameters, calibration, title and tests from the root in one go. A reader for a [[models]] list needs those same steps, but for one model table at a time, and that code is buried inside ReadTomlText. So I am splitting it into three pieces declared in the reader header: ReadJobFileText, ParseTomlText, and ReadJobTable, which takes an already-parsed table and a path. The CSV folder and the message file name still come from that path. This is better than copying the logic, because every model then gets the same checks and the same messages.

ReadTomlText becomes parse, then ReadJobTable. But if the root has "models", it has to fail at that node and say to run the file as a comparison, not quietly reject it as an unknown key. The dispatcher, --write-native and the fuzz target need to check HasModelList first. Tests should cover the missing-file message, a syntax error at the correct line, and a [[models]] file given to the single-job path.